On X11 the tray icon often never appears, or disappears for good. GTK-style trays put each icon into a socket window of their own, sometimes with 32-bit depth. Embedding can then fail outright, and a socket that the tray destroys takes the icon with it. The application also cannot tell whether a tray actually took the icon. A hung tray, or one that never answers, leaves the user with no icon anywhere, because no other place is used instead. The icon window should also carry a name that trays can sort and filter by.

Today `dock()` builds the icon window in `makeWindow`, sends the dock request to the tray's manager and then forgets about it. The icon only learns of the tray through ReparentNotify. There it sets `embedded_`, and when handed back to the root it unmaps the window. Nothing tells the rest of the application whether the request was taken up. The controller places the item from `tray_.isPresent()` alone, so a tray whose manager exists but never embeds anything still counts as showing the icon. I want an observable state on the icon: not asked, awaited, held, not taken. A `holdChanged` signal goes with it. The constructor takes a bound, so an unanswered request turns into "not taken" once the bound has passed. A tray that embeds late still moves the state to held.

The timer for that bound has to be a `Qt::PreciseTimer`. A coarse timer can fire up to a twentieth of the interval early, and I don't want a tray declared absent before it has had the full bound. Passing the bound as a constructor argument lets tests use a short one without waiting the default out.

The embedding failure comes from the background. The window is currently created with `XCB_BACK_PIXMAP_PARENT_RELATIVE` whenever it draws over the panel. X refuses to reparent a window with a parent-relative background into a parent of another depth, and a 32-bit socket is exactly that. So the window starts with no background pixmap. Only once it is held do I borrow the parent's background, and only after checking with a geometry query that the parent has the icon's depth. The check runs queued, off the event filter. It uses a checked request and discards the error, because by then the tray may already have moved the window elsewhere, and that move will arrive as a new reparent event anyway. When the window is handed back to the root, I reset the background to none before unmapping it, so the next tray's socket is not refused either. `overPanel_` becomes a member so these later steps know whether the background applies at all.

The second loss is the socket being destroyed. The save set only helps when a client disconnects. A tray that simply destroys its socket destroys our window as a child. The event filter then keeps a dead `window_`, and because `dock()` returns early while a window exists, the icon never comes back. On DestroyNotify for our window I clear everything made with it: the tooltip, the GC, the colormap, the format, the side bookkeeping and the embedded and mapped flags. Then I queue a fresh `dock()` unless the icon has been hidden. Queuing it keeps the re-dock out of the event handler that is still running. The doc comment on `dock()` needs to describe this.

Naming is simple: `WM_NAME` in Latin-1 and `_NET_WM_NAME` in UTF-8, written once the window exists and again whenever `setName` is called on a live window. A `dock()` that cannot find a manager, or cannot make its window, reports "not asked".

On the controller side, the icon should stay offered while a tray is present and no host shows the item. Where the item is placed should follow the hold instead: awaited counts as unknown, not taken counts as absent. Tests should pin down several things. The hold goes through awaited to not taken after the bound, and to held after a late embed. Embedding into a panel-depth socket and into an ARGB socket both succeed without a reparent error. A destroyed socket leads to a new window that docks again. Both name properties are set.